The D-Bus service is tied directly to our own LayoutHost. It publishes both the automation objects and the control interface from that one host. The automation contract should be served for any layout application. The control interface should be published only when there is a document of ours to control. The window test has to keep building against the new way of constructing the service.

Today DbusService takes a LayoutHost and serves everything from it: the automation objects under "/Application" and the org.orvanta.LayoutHost control interface at "/LayoutHost". The member ids also sit in the service header. To serve the automation contract for a layout application that is not our host, I split the two roles. The constructor now takes a LayoutApplication for the automation objects and an optional LayoutHost pointer for the control interface. Passing nullptr leaves that interface unpublished. LayoutHostApplication wraps a LayoutHost as the automation side. I make the pointer nullable rather than add a second constructor because it keeps one place where the name is taken.

In this window test the test builds a LayoutHost, wraps it in a LayoutHostApplication and passes both to the service, just as the main program does. The application must be declared before the service so that it outlives it. The test should still show that a request over the bus that changes the document leads to a repaint. That checks the wrapper and the control path both reach the same host.